Dialogue files saved as UTF-16, as some Windows editors do, are not recognised today. They are taken as Windows-1251 and come out as garbage. When UTF-8 text is converted, the only thing reported is whether anything at all was lost.

What is wanted:
- UTF-16 files, little- or big-endian, are turned into Windows-1251 like UTF-8 files are.
- Conversion losses are counted, with characters the code page lacks kept apart from bytes that are broken.
- Detection gets evidence to weigh instead of a plain valid/invalid answer.

This lets the program decide an encoding sensibly and tell the user what happened to a file.

Today `Utf8ToCp1251` runs valid stretches of UTF-8 through a thread-local iconv `Converter` to WINDOWS-1251. A character iconv cannot map becomes "?", and so does a byte that starts no valid sequence. Either case only sets a local `lost` flag, which is copied out through the optional `bool* lossy`. The dialogue code calls a file UTF-8 when it has the byte order mark, or when it is valid UTF-8 with at least one byte at 0x80 or above. Anything else passes through as Windows-1251. There is no path for UTF-16, and there is no way to say how much was lost or why.

For counts I give the UTF-8 conversion a `ConversionLoss&` that it adds to. Unmappable characters go to `unmappable` and broken bytes to `badBytes`, one per "?" written. The old `bool*` signature stays as a thin wrapper that reports `loss.Any()`, so its callers keep working. Passing the record by reference, rather than returning it, lets one record gather losses across stages.

For UTF-16 I convert to UTF-8 first and then hand the result to the UTF-8 routine with the same loss record. The converter class suggests going straight from UTF-16 to WINDOWS-1251 with iconv. But then I would have to repeat the run-splitting that turns each unmappable character into "?" and counts it. Going through UTF-8 keeps one set of code-page rules. The cost is an intermediate string, which I reserve at the input size.

The UTF-16 loop drives iconv itself rather than going through `Convert`, which resets the state and treats its input as a single piece. So the converter needs a small `Handle()` accessor. I keep two thread-local converters, one for "UTF-16LE" and one for "UTF-16BE". Which one to use is the caller's choice, probably made from a byte order mark or from how the bytes look. I reset the state before starting, because the thread-local handle is reused between calls.

Output goes through a 4096-byte buffer. On E2BIG I just append what was produced and go on. Any other failure is EILSEQ for an unpaired surrogate, or EINVAL when the text ends inside a character, such as an odd final byte or a high surrogate with nothing after it. For those I write "?", skip `min(left, 2)` bytes, add that many to `badBytes`, and reset the state before going on.

Detection also needs more than `IsValidUtf8`'s yes or no. `WeighUtf8` skips ASCII and counts each multi-byte sequence `DecodeUtf8` accepts. Where it returns 0, it counts one bad byte and moves on a byte. From these counts the caller can judge a mostly-UTF-8 file that has a few broken bytes.

Elsewhere, the dialogue reader should hand its bytes to the shared decoder and keep the recorded decision. That part still needs a look in the decoding module.

Tests should pin down the following:
- Cyrillic text in UTF-16LE and in UTF-16BE gives the same Windows-1251 bytes as it does from UTF-8.
- An unpaired surrogate becomes one "?" with two bad bytes.
- An odd trailing byte counts as one bad byte.
- A character outside the code page counts as unmappable, not as a bad byte.
- Input long enough to fill the buffer more than once converts whole.
- `WeighUtf8` counts multi-byte sequences and stray bytes separately.
- The `bool*` overload still reports loss.